The pay-order list benchmark writes its "floor" PDF with its own QPdfWriter and QPainter setup: A4 at 1200 dpi, no margins, millimetre-to-dot conversion, and a resolved Arial at two sizes. Other print benchmarks, such as the invoice forms in landscape, need the same floor. Copying this setup into each one would let the baselines drift apart. The writing should live in one shared place that every benchmark uses, and the pay-order floor should produce the same PDF as it does today.

Today writeFloor builds everything inline. It creates a QPdfWriter at resolution 1200 with an A4 portrait layout and zero margins, and computes dots as 1200 / 25.4. It makes a 10 pt font from rep::ResolveFamily("Arial") and a 14 pt copy for the title. The draw lambda turns millimetre boxes into a QRectF 5 mm high, drawn with AlignTop. When a page fills (y + 5 > 287.001) it calls writer.newPage. None of this is specific to pay orders. The invoice editor is also being split so that MakeLayout builds the report without previewing it, probably so that a benchmark can build its form too. That benchmark would need the same floor, possibly in landscape.

So I'll move the writer, painter, unit conversion and font handling into a small shared bench helper. It will be built from a file name and an orientation, and will offer Text(left, top, width, height, align, text), SetFont(points) and NewPage, all in millimetres. I'm keeping the orientation as a parameter rather than fixing portrait, since that is the one thing the callers will differ on. The height becomes an argument because other forms may not use 5 mm rows. writeFloor keeps its geometry, captions, page counting and SQL loop as they are, and only loses the painter plumbing. The QPainter and QPdfWriter includes then go.

The helper has to keep the current details exactly: 1200 dpi, no margins, the resolved family, and AlignTop OR'd into the alignment. Otherwise the floor's timing and output shift. Font order matters: the title is set to 14 before anything is drawn, and startPage resets the font to 10 on each page, including after NewPage. The helper should not assume a default font. To check it, I'll confirm that the bench still writes the PDF with the same page count, and compare its floor timing and peak memory with earlier runs.